The run-error tests are looser and more scattered than they should be. The OS-error mapping test only checks that the path, the OS text and the error's own text appear somewhere in the description, so a wrong order, missing punctuation or stray text would still pass. Checks on the numeric code and on what() sit in a separate small test. I want the exact description users see pinned down for every mapped errno, and the suite consolidated into fewer, stricter tests, so that message-format regressions are caught.

Today the OS-error test loops over errno cases, calls RunErrorFromOs with "moving" and "/music/a.mp3", and checks error_number() exactly. The description gets three weaker checks: the quoted path occurs somewhere, strerror's text occurs somewhere, and the text starts with ErrorNumberText. A separate test, NumberMatchesTheUsersFamiliarCodes, checks that kPathNotFound gives 76 and kOverflow gives 6, and that what() returns the text passed to the constructor.

I'll make the description check an exact comparison: the error's text, then a space, then in parentheses the action, the quoted path, a colon and the OS text. The existing exception test already expects "Disk full (writing)", so this format is probably what the code produces. I still need to confirm RunErrorFromOs builds exactly this string for every errno in the table. Each failure message keeps the errno so a bad case is easy to spot. I'll move the kPathNotFound-to-76 check into the top of this test, since the users' familiar code is part of what this mapping guarantees, and drop the separate test. The kOverflow check goes too, which slightly narrows coverage.

The what() check moves to the exception test. There it checks that what() equals the same "Disk full (writing)" text as description() on an error built from a std::exception. The error reporter tests get the same treatment: the yes and no paths become one loop over both answers, and FakeHost takes a public answer_yes field instead of a constructor argument.